The test suite produces compiler warnings under stricter warning settings, and it should build cleanly so that warnings can be treated as errors. The disk-full journal hook in the link-away tests is one offender: its conditional mixes types in its two arms before returning uint32_t.

Right now journalDiskFull returns a conditional whose arms are platform::kErrorDiskFull and a plain 0. The function returns uint32_t, so the result is converted anyway. But the arms probably have different types from each other: kErrorDiskFull is likely a signed or enum constant, and the literal is int. That leaves an implicit conversion the compiler can flag. I would rather make both arms uint32_t explicitly, by casting the constant and writing the zero as 0u, than change the function's return type, because the hook's uint32_t signature is presumably fixed by whatever installs it. Behaviour stays the same: Commit.jnl still gets the disk-full code and every other path gets zero.

The same cleanup covers other test files. One range-for copies each std::string from an initializer list and should bind by const reference. Several unbraced if statements wrap EXPECT macros, which invites dangling-else warnings, so they need braces. No new test is needed. The existing tests, ASaleRefusedHereIsNeverSaidKeptHere among them, should pass unchanged, and the suite should compile without these warnings.